Judging a hosts file, including a block list with hundreds of thousands of lines, builds a full row for every line, and each row keeps its own copies of the line text and its host and address fields. For a one-pass read such as the verdict, those copies cost memory and time for nothing. The wanted outcome is to read the file's rows without a copy of each field, with the same rows and the same verdict as before.

Right now the builder's fillRow blanks the TABs of a filter or redirect line, cuts the host, redirect address and redirect host out of it as views, and then turns each one into a QString of its own. JudgeHostsFile takes a list of HostsLine and IsStandardEntry a HostsLine, and so they need all those strings. A reader that goes over the lines once needs none of them. I want a row type that holds the same fields as QStringViews into text the builder keeps. I also want a function that gives that view for an existing HostsLine, so that IsStandardEntry and the judging can be written once over views, or as a template over either kind of row list. fillRow then becomes viewOfLine plus toString on each field, which keeps the two paths cutting lines the same way.

ASCII lines have one character per byte. So instead of decoding line by line, I make one Latin-1 string of the whole file and blank TABs in place at each ASCII filter or redirect line's span. Non-ASCII lines come from m_decoded. The views have to stay valid for the builder's lifetime, and they must be made before build(), which moves those texts out. A test should read the lines as views, pass by pass, and show that they give the same rows and counts as build() for the shipped files, files in every encoding, and a large file.